Exporting large artwork to the polygon formats is slow. The outline tracer spends too much time on each corner: growing a list for every polygon, releasing corners one at a time, and repeating the same union-find lookups while it links each band to the next. The writers that format coordinates are also being sped up. The tracer should do less work per corner and per span so big boards export noticeably faster. The polygons it produces, their corners and their order must stay exactly the same, because the exported files must not change.

Each tracer corner goes into a block of `blockNodes` slots. `Block` records an owner, a count of slots `used`, and a count of `live` corners. `node` picks the end's block, checks `used` against the block size to see whether there is room, and takes slot `used++`. Slots are always handed out in order from the start of a block, and the owner is always the last slot taken. So while the end owns the block, `used` is just the owner's offset plus one. I can drop the field. If the block's owner is `end` and `end + 1` is not a multiple of `blockNodes`, the next corner is `end + 1`. Otherwise the end gives up ownership and a fresh or recycled block starts at `b * blockNodes`. `detach` only clears the owner, and a block with no owner is never appended to again, so behaviour stays the same.

`closeRing` is the hot loop. It clears a vector and calls `push_back` for every corner. It also calls `release` per corner, which looks up the block and updates `held` and `live` every time. Instead, I keep one buffer that grows only when `nodes.size() + 1` exceeds its size and write corners through a raw pointer. I walk the chain in runs: as long as the next corner is in the same block, I keep copying. At the end of a run I subtract the run length from `held` and `live` once, and queue the block as free if `live` reaches zero and it has no owner, which is the same condition as before. A chain can leave a block and come back to it later. The earlier run then leaves `live` above zero, so the block is not freed too soon. The old guard let at most `nodes.size() + 1` points through before stopping on a chain that never closes. Bounding the pointer at `most` keeps that exact limit, and the inner and outer loops both stop on `start`, `none`, or a full buffer.

In `link`, the inner loop called `unite(p.cls, …)`, which ran `find` on the open span's class for every overlapping span below. `unite` always makes the first class's root the new root, so that root does not change during the loop. I can compute it once per open span and pass it in. `first` and `last` are filled for every index anyway, so resizing them is enough, and collecting the values in locals avoids indexing the vectors repeatedly. In `connect`, `cut(i)` does a `find` and is evaluated in both passes. I store the result per span in `ends`. This is only valid if nothing between the two passes changes `parent` or `loop`. `close` and the pairing code probably do not touch them, but I need to check that before relying on it.

I considered just reserving space in the vector. That still leaves a capacity check and a size update on every corner. The raw buffer hands `ring` the same pointer and count with neither.

The Gerber and KiCad writers are being changed alongside this so that grid coordinates are written from precomputed text. Their output is expected to stay the same, so the tracer must not reorder corners or change where a ring starts.

Tests should pin down that output is unchanged. The cases that matter are rings longer than `blockNodes` whose corners span several blocks, a chain that re-enters a block it already left, recycled blocks whose owner was cleared by `detach`, and a malformed chain that hits the corner limit. Byte-for-byte comparisons of exported files before and after would catch any difference.